A byte-order mark that sits at the start of a line inside a file, as happens when one file is appended to another, is lost when that line is decoded. Keys that begin with one are then not found, and rewriting the line changes it. Such a mark should count as ordinary text, whether the line is pure UTF-8 or mixes in Windows-1252 bytes.

Today `decodeMixed` builds a stateless UTF-8 `QStringDecoder` without `ConvertInitialBom`. That decoder drops a BOM at the start of its input. When the bytes are not valid UTF-8, the fallback path decodes each valid run with `QString::fromUtf8`, next to single bytes passed through `AnsiCodec`, and its BOM handling may not match the first pass. A line such as "\xEF\xBB\xBFk=1" therefore probably decodes to the plain key "k". The lookup for "\uFEFFk" fails, and a rewrite loses the three bytes.

I will add `ConvertInitialBom` to the decoder and reuse that same decoder for every UTF-8 run in the fallback. Because the decoder is stateless, each `decode()` call starts fresh, so each run must keep a BOM at its start too. A file's own leading BOM should still be dropped, probably by `decode()` as the comment says; that needs a look.

The test needs a key that begins with a BOM, in a UTF-8 line and in a line with 0x80 (which should read as €). Each key must read back before and after a rewrite. The rewritten bytes must keep the marks, and the plain key "k" must stay absent.